Today tavserver answers every tracking part (message tracking, feature usage, file tracking) with "ok" and keeps nothing, so clients drop counts that were never stored. The tracking should be kept in a database. When it cannot be kept, clients should be told to hold their counts. Started with no --catalog, tavserver should say on start that tracking is kept nowhere.

Right now `AppendStatusResponse` always writes `kStatusOk` for each tracking part, whatever happens to the data. I want the server to record tracking in a store. The database comes from --database, or by default from a data folder inside the catalog. Tracking parts then get "retry" in three cases: there is no store, recording fails, or the install has only just been registered. A successful record also returns install and sequence cookies. If a settings cookie has the same key as one of these, the tracking cookie replaces it rather than both being sent. `Catalog::ListFolders` has to skip the new data folder so it is not taken for a product.

Starting with neither --catalog nor --database leaves `TrackingDatabaseOf` empty, so no store exists and every tracking part gets "retry". That case deserves its own notice on start, printed after the existing "no --catalog" line. The start-notice test should pin the exact two-line stderr for that case. The catalog-without-products case stays a single line, because a catalog folder gives a default database path.